When signing out fails, the user gets nothing they can see. The application should show a clear message: the sign-out did not complete, they should check their connection and try again, and they are still signed in on this device. A later sign-out attempt should clear the message.

At present `signOut` finds the current user. If there is none, it signs out locally. On the failure path, `failSignOut` returns early in some cases. Otherwise, if a push handler is set, it re-registers push for the user through `m_pushHandler->handleSignedIn`, and then rethrows the exception. Nothing stores the failure in a form QML can read, so the UI probably has nothing to show except perhaps a log line. My plan is to keep an optional message on `AuthService`, expose it as a Q_PROPERTY with a change signal, and set it with the fixed `signOutFailedMessage` text in `failSignOut` right before the rethrow. I set it after the push handler has restored the signed-in state, so the message agrees with the real state. I route every change through one setter that returns early on equal values, so the signal fires only on a real change.

Each call to `signOut` clears the message at the start, before it looks up the user. That way a retry does not leave a stale error on screen. A public clear method lets the UI dismiss the message. Callers still see the rethrown exception, so anything that catches it keeps working. Tests should pin down three things. A failed sign-out sets the message and still throws. A new attempt clears it. Setting the same value twice emits `signOutErrorMessageChanged` only once. The early-return path in `failSignOut` sets no message; whether that is right probably needs a look.